The waveform test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one test array initializer runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean.

This is a formatting-only cleanup in the waveform test file. Right now the include for boostcoil/design/pfcwaves.h sits before boostcoil/design/pfctestdata.h. Sorted order puts pfctestdata before pfcwaves, so the formatter (probably clang-format with include sorting) flags it. Separately, the cases array in Waveforms.FlybackAgreesWithTheDesign is declared on a single line holding three FlybackCase initializers, and that line is too long. I will swap the two includes and break the initializer after the opening brace, keeping all three entries on the continuation line.

Behaviour stays the same. The cases ("defaults", "continuous", "mains") and their values are untouched, and reordering the headers should be harmless as long as each header is self-contained. That is worth a quick build to confirm. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing moved.